The information line and the slider labels use different fonts. The interface font asks for "MS UI Gothic" at a size that does not match the 12-pixel strip beside the meter, while the labels use "ＭＳ Ｐゴシック". Both should use "ＭＳ Ｐゴシック" in a 12-pixel-high cell, so the text fits its space and looks the same everywhere.

Right now `ControlFonts::InterfaceFont` calls `Make("MS UI Gothic", -kInterfacePixelSize)`. The negative height probably means a character height, as in Windows font requests, rather than a cell height. If so, the rendered line box comes out taller than 12 pixels, and the face differs from the one `LabelFont` and `WordFont` use. The comment on `kInterfacePixelSize` describes it as 9 pt at 96 dpi. That no longer fits what the value is for: it is the cell the interface text must fill.

I'll ask for "ＭＳ Ｐゴシック" with a positive 12. Then the interface font and the labels go through the same `Make` path and the same face substitutions. I'll also drop the hand-built `QFont` in `LabelFont` and `WordFont`, which call `setPixelSize` and bypass `Make`'s height handling. Both will call `Make` with a cell height, and `WordFont` keeps its `std::max(1, …)` floor. The header comment changes to match. A test should check that `InterfaceFont` and `LabelFont` resolve to the same family and that the font's line height comes out at 12 pixels.